The fuzz target for the text form of lines checks only SplitLines, JoinLines and the list operations on the whole input. Reading the same bytes from a file line by line with ReadLine goes through a separate, buffered code path, and nothing checks that it agrees with SplitLines. A mismatch at a block boundary, such as a CR and LF split across two reads, would go unnoticed. I want the fuzzer to also read its input as a file in blocks of several sizes. It should confirm that ReadLine finds exactly the lines SplitLines does, always advances, and ends cleanly at the end of the file.

Today the fuzz entry point takes the input as text, splits it with SplitLines, and checks that JoinLines round-trips and is stable. It then runs the list operations, and it skips those when there are more than 2000 lines because some of them are quadratic. ReadLine from the files line reader is never exercised here. ReadLine works on a ByteSource, and its own buffering is where boundary bugs would live, for example a line ending split between reads or a final line with no terminator. So the lines that SplitLines returns are the natural oracle for it.

I'll add a small in-memory ByteSource that serves at most `block` bytes per Read, with Position and SetPosition. Both Read and SetPosition check that the position never goes past the end, so a reader that seeks wrongly fails loudly. Block sizes of 1, 3 and 4096 cover three cases. With 1, every boundary is split. With 3, the odd size lands a CR/LF pair across reads at varying offsets. With 4096, the whole input is usually read at once. A fake source is better than writing the bytes to a temp file: it keeps the target fast and deterministic, and it gives direct control over how short the reads are, which a real file does not.

For each block size I loop while Position is below the text size. I call ReadLine and require that the position strictly increases, so a reader that stalls on some byte pattern shows up as a failure instead of hanging the fuzzer. The collected lines must equal the expected vector. After the loop, another ReadLine must return empty and leave the position at the size. One thing I'm only inferring is that ReadLine restores the source position to just past the consumed line, so that Position reflects what was consumed. That matters for the progress check, and I should confirm it in the line reader.

Cost is the edge case to watch. Each ReadLine probably pulls a block of up to 4 KiB, so reading many short lines from a large input multiplies the work. I'll run ReadLines on the full input only when size is at most 1024. Otherwise I'll run it on the first 1024 bytes, compared against SplitLines of that same prefix, not of the whole input, because the prefix can cut a line in half. This goes before the 2000-line early return, so large inputs still get checked. It needs `<cstring>` for memcpy and the line_reader header.